The oxygen-fugacity results carry only the analytical sigma of each equilibrium. The uncertainty of the P and T they are computed at is ignored, even though the thermometer and barometer calibrations have known errors and fO2 depends strongly on temperature. Users need fO2 and ΔFMQ uncertainties that include P and T errors. They also want an optional Monte-Carlo check that perturbs the calibrated temperature and pressure, re-solves each draw, and summarises the spread in both the report and the result rows.

Today SolveSample checks the inputs, recalculates the minerals and then either iterates SolveGarnet or makes a single EvaluateSpinel call. In SolveGarnet each step computes T from the thermometer at the previous P, then P from the barometer at that new T, and it stops when both |dT| < 0.1 K and |dP| < 0.1 kbar. Nothing lets a caller shift the calibration results. For a Monte-Carlo draw, though, the error has to enter inside each step, so that the barometer sees a T that already carries the thermometer's error. Perturbing only the converged P and T would break the coupling between the two.

I plan to add a small Offsets value, holding temperatureK and pressureKbar, that is added to each calibration's own output at every step. It defaults to zero and goes last in every signature with a default of {}, so existing callers and tests keep compiling. For spinel only the T offset matters, because P is given. The pressure stays as passed, and the P offset is ignored there. The finiteness checks still apply after the offset, so a NaN T still yields a failure rather than a shifted number.

The first-order sigma needs single calibration evaluations on recalculated minerals without a full solve. I'll expose PrepareGarnet and PrepareSpinel, which return false when the analyses are incomplete. Tests should check three things: a zero offset reproduces today's result exactly; a T offset on spinel shifts T by exactly that amount; and a garnet trace shows the offset carried into the barometer input at each step.